Chamfering an edge is refused whenever one of its two faces runs on in a straight line past an end vertex while only the other face changes there. The user is told the bevel cannot end there and must leave the edge out. A bevel could end cleanly at such a vertex: it only needs to stop square across the edge. That is what users expect, so it should work.

Separately, when two edges of the same face touch because the face is pinched, the "dist is too large" message says they are "0 apart" and asks for a dist below half of that. This should instead be a clear explanation.

Right now, when `check_part` walks the two ends of a bevel part, a `FaceNext` marked `straight` only counts as fine when neither this edge nor the next one is bevelled. If either is, it calls `vanishing`, which probably reports the dist as too large. The end-clip code also refuses these vertices, through `straight_on`'s "goes on in a straight line" panic. So the case is rejected twice.

The cause is that a straight continuation has no useful trim plane. The neighbour runs collinear, so `trim_plane` of that edge gives nothing sensible to meet. The natural end is a plane through the vertex with the edge's own direction as its normal, so the part ends square across the edge. In `check_part` I build that plane from `edge_direction(e)` and `end_point(e, k)`. I use it in place of `trim_plane` only when `n.straight` is set, and keep the early return when both edges are sharp. The end-clip side has to agree, so `end_clips` needs a matching square half-space at that end. It also keeps the miter with a same-kind, chosen neighbour on the non-straight side, so adjacent bevels still join.

The existing checks still apply after that: a missing intersection and the ordering test along `edge_direction(e)` still call `vanishing`. For the message, I compute `squared_distance` once. When it is zero, the edges touch and no dist can help, so I raise a distinct panic naming the face and saying it is pinched. This replaces the "0 apart" advice.

Tests should cover several cases:
- A chamfer on an edge whose face runs straight past the vertex now succeeds and ends square.
- Such a chamfer still miters against a bevelled neighbour of the same kind on the other side.
- A pinched face gives the new message rather than the distance text.